The transponder settings keep the record folder as CP1251 bytes everywhere, not only inside trsp.ini. The settings window and the recorder then have to convert back and forth, and the music folder is pushed through CP1251 even when nothing is saved. A folder whose name has characters CP1251 lacks, such as "Música" or a Chinese name, is silently mangled. The folder should be held as the system's own path, and only the file's line 7 should be CP1251. Saving a folder that CP1251 cannot hold should be refused with a clear reason and leave the file untouched. The one exception is the user's music folder, which the empty line already stands for.

Today LoadSettings copies line 7 straight into RecordFolder, so the struct holds CP1251. EffectiveRecordFolder likewise hands back the XDG music folder run through Utf8ToCp1251. The window wraps both in FromCp1251 and ToCp1251, and the capture session's FileName is CP1251 as well. The encoding belongs to the file, but it has leaked into every user of the value. Worse, Utf8ToCp1251 has no way to say "this character does not fit", so a name like "Música" or "音乐" turns into something else and the recording lands in a folder that is not the one chosen.

I'll make RecordFolder UTF-8. LoadSettings converts line 7 with Cp1251ToUtf8, and EffectiveRecordFolder returns the folder without converting it. SaveSettings goes through a helper that converts to CP1251 and back and compares the result with the original. If the round trip changes anything, the name cannot be stored. The music folder is the exception: it is written as the empty line, which already means "the music folder", so a default pointing at "$HOME/Música" still saves. Any other such folder throws a new EFolderNotStorable, whose Russian message tells the user to pick a Latin or Cyrillic name. The exception is raised while the line list is being built, before WriteLineFile runs, so the file stays as it was.

LoadSettings also gains an optional badLine out-parameter. It is set to 5 or 6 before the strict conversions and back to 0 afterwards, so a caller can say which line failed. The window drops FromCp1251 and ToCp1251 for the folder and catches EFolderNotStorable in closeEvent, reporting it and keeping the window open. The recorder's FileName becomes UTF-8; that code still needs a look. Tests should pin down that a Cyrillic folder's bytes on disk are unchanged, that "Música", "音乐", "josé" and a stray "\xFF" byte are handled as described, and that the saved music folder loads back as empty.